Record layouts can only pull a column from the title query as raw text, or go through a custom calculation. Many fields instead need the column as a whole number, or as an amount or percentage with two implied decimals (the value times 100, rounded). Every layout has to write its own small calculation for this. That repeats code and invites rounding mistakes. Layouts should be able to declare such numeric fields directly, with the same rounding everywhere.

Right now a field's content is one of Literal, Coluna, Brancos, Zeros, Calculo, Bloco or Escolha. Coluna reads the field text through Texto, and anything numeric goes through a Calculo hook. I will add two content kinds beside col. The first reads the column as a whole number and writes plain digits, leaving the padding to the rules. The second reads it as a number, multiplies by 100, rounds half away from zero and writes the digits. Making them declarative keeps the rounding in one place and avoids a hook per field.

The rounding also needs to be reachable from hooks, which often hold a computed double. So I will declare a free function Centesimos(double) in this header and implement it with std::llround, which rounds half away from zero. Remessa has to read these columns through the same cached per-field lookup that Coluna uses. I will factor that into LeColuna and add overloads of Inteiro and Numero that take a Field, so that null, missing-row and empty-counts-as-zero handling stays the same. MontaCampo must treat the new kinds like Coluna and Calculo, or they would fall through to the wrong branch.

Tests should cover a null or empty column giving 0, and a value like 12.345 giving 1235. A negative half should round away from zero.